Bad arguments sent by a page are rejected with plain `std::invalid_argument`. That type is also thrown by library and internal code, so the command layer cannot tell a caller's mistake from an internal failure. Rejections of caller input should carry a dedicated error type that the command layer can recognise.

Right now the command-body parser, the resource table, the listener registry and the PNG decoder all reject bad input by throwing `std::invalid_argument`. That type is broad. Library and standard-library code can throw it too, for example `std::stoi`. So a catch on it in the command handling cannot separate "the page sent garbage" from "something inside went wrong". I want a single error type in `ipc/command_error.h` that these rejection points throw on purpose, and that is probably what the dispatcher should catch to report an argument error to the caller. Deriving it from `std::invalid_argument` would probably keep existing catches working, but that still needs a look.

This test covers frames that are too short, JSON that is not an object or will not parse, and an oversized length prefix. It should now expect `CommandArgumentError` specifically, so a regression to a generic exception fails. I also rewrap the long initializer list to fit the line limit.